The practice aids (reading keys, the Practice menu, the pace tip on the speed slider, each eBookshelf book's place, dropped books) are bound tightly to the main window. They are a friend of `Window1` and reach into its timer, slider, reading view and Module1 state. The window, in turn, has to call into them at the right moments. This makes the aids hard to test or change apart from the window. They should depend only on a small, explicit view of the reading window and learn of its doings through its signals. Tests must still be able to supply their own clocks.

Today `Practice` takes a `Window1*`, and as a friend it works the window directly. It wraps `Timer1->Action` to run its tick handling and to set the natural-rhythm period from `Module1::M`, `ColZeroFlag` and `Slider1`. It hooks `RunningChanged` and connects to `Slider1`'s signals. The book hooks (`leaveBook`, `arriveAtBook`, `bookSavedAs`, `sourceBody`) are public, so the window probably calls them itself through `m_practice`. The clocks are public `std::function` members that tests assign. `moveReader` is public too and repeats the window's own tick arithmetic.

I want `Practice` to know only an abstract `ReadingView`, which `Window1` implements. That view covers the reader position, moving the reader, the rows and their revision, the book widget, the speed setting, the timer period, the pause and start buttons, and the line shown. It also emits signals for book leaving and arriving, a book saved on the shelf, a source read, closing, ticks, the timer running, and speed changes and drags. I could keep passing `Window1` and just narrow the friend access, but that still drags the whole window into the aids and their tests. Signals also let the window stop knowing the aids exist, so the `friend` and `m_practice` go. The book hooks and tick handling become private, connected in the constructor. The clocks move behind `setClocks`, and the test harness calls that instead of assigning the members.

Ordering matters. The signal handlers must run before the window goes on, so that a leaving book's place is kept while it still shows. `sourceRead` hands a `QString*` that the aid may cut to its body, so that connection has to be `Qt::DirectConnection`. Teardown also matters: events reach the filter while the window is being destroyed. So besides the `ReadingView&` I keep the window and the book view as plain `QObject*` for comparisons in `eventFilter`. Moving the reader goes to the window as `moveReaderTo`. The move arithmetic goes into a shared `reading::moveReader` in pacing, used by `Timer1_Action` as well, so a tick and a practice move cannot drift apart.

Tests should pin down several things. Injected clocks must still drive the pace meter. The place is saved on book change and on close. Source bodies must still be cut when the setting is on. The natural-rhythm period must still be applied after each tick while the timer runs. A tick must still advance the row, the line number and the lines left exactly as before.